The device panel reports its selected channel as the text "0" or "1". Each caller turns that into a number its own way: comparing to "1", calling toInt(), or going through a separate run-view or sequencer-view adapter. These conversions differ slightly and are repeated across tools, views and sequencers. There should be one numeric channel accessor on the panel that every caller uses, so the channel index is worked out the same way everywhere.

Today the auto-test sequencer asks its SeqPanelIf for chn(), and RunTracker asks RunPanelIf for chn(). DevCtrl answers those interfaces through separate adapter objects. One is reached through runPanel() backed by runView_; for SeqPanelIf the comment points at a DevCtrlSeqView. Meanwhile frmRes, frmAdj, frmUSB, the run-state code and the file views each convert DevCtrl::chn()'s string themselves. Most of them map exactly "1" to 1 and everything else to 0. SetRunState calls plain toInt(), which could give something other than 0 or 1 and then feed s.chn.at(). I want a single ChnIndex() on DevCtrl, defined as 1 when chn() is "1", else 0. I will also let DevCtrl implement RunPanelIf and SeqPanelIf directly and drop the adapter. Another option is to keep the adapters and add a helper. That still leaves two names for one value, and the string chn() would sit right beside a numeric chn() on the interfaces.

Renaming the interface method to ChnIndex() means every implementer has to follow: the test fakes, the RunPanel wrapper and the StartCheck test panel. Every caller changes too. In this file that covers stop, start, OnTimer and SaveClick. The string chn() stays for code that needs the text. The selectedChannel helper in the parameter-file code goes away. The panel test should check ChnIndex() directly. It gives 0 in the single layout even when optChn1 is checked, and 1 once the panel is two-channel and optChn1 is clicked.